The batch generators that take a posted StartID/EndID range each carry their own copy of the code that reads those two fields, treats a missing field as 0, and refuses a non-numeric or reversed range with an alert. The download-category batch and the software-info batch duplicate this word for word. The check should live in one place so every generator validates the range the same way and fixes happen once.

Today Create_Sorting::CreateSortBatch opens with a local lambda that reads Request().Form for a name and returns 0 when the field is empty, otherwise whole_number of it. It then refuses the request with one message when either value is not a number and with another when EndID is below StartID. Create_SoftInfo::CreateBatch has the identical block. Both refusals go through refuse_request, which is declared [[noreturn]] and ends the response, so after the checks the optionals can be dereferenced. I want that logic moved into the shared generator page code beside refuse_request, as a function that takes the request and response and returns the validated pair. That keeps the refusal text, the 0-for-missing rule and the ordering check exactly as they are.

In CreateSortBatch I can destructure the pair into start_id and end_id and use them as plain longs when building the "where sortid >= ... and sortid <= ..." clause. CreateBatch only needs the validation, so it can call the function and drop the result. The shared header needs the request header and utility. I am also rewrapping the progress heading, and the text stays the same. A test should pin down four cases: an empty field counts as 0, a non-numeric value gets the "必须是数字" alert, a reversed range gets the "比结束ID大" alert, and a valid range builds the same SQL bounds as before.